The Sun's Kepler equation is solved on its own for every ephemeris computation, separately from the batched solve used for the selected planets. Because of this, its library calls cannot overlap with the planets' calls, and the work is split across two paths. The goal is to solve the Sun's orbit in the same batch as the planets, with the Sun's computed place and every result unchanged.

Today ComputeSolarPosition works out the solar elements, calls SolveKepler with the file-local kSemiMajorAxis, and then uses the true anomaly and radius vector to fill the Sun's heliocentric distance, right ascension and declination. The ephemeris driver calls it before it gathers the planets, and it only calls SolveKeplerOrbits when planetCount is above zero. I want the Sun's orbit placed in the same arrays as the planets, at index planetCount, and solved in one batch. That means splitting the placement half into its own function, PlaceSun, which takes the elements, true anomaly and radius. ComputeSolarPosition stays as the elements, a Kepler solve, and then PlaceSun, for any callers that use it alone. The semi-major axis constant moves into the header as kEarthSemiMajorAxis so the driver can use it.

The driver now always calls SolveKeplerOrbits with planetCount + 1 orbits. So the batch's kMaxOrbits of 16 has to hold BodyCount plus one, which I still need to check. I also want the batched solver to behave exactly like the single one. Its compaction of the active list should keep per-orbit results the same no matter what else is in the batch. A test should compare the Sun's right ascension, declination and distance from ComputeSolarPosition with the driver's output, both with no planets selected and with all of them selected.